The test helpers can save and restore only a single key under HKEY_CURRENT_USER, one object per key. Tests for the real installer library now need to protect every registry place the install and uninstall touch, and they need to do it as one set. Every test that saves registry state, including this add-in test fixture, should use one shared way to save several places, empty them and restore them.

Right now the fixture keeps a CSavedKeyTree built from kConnectorClass. In SetUp it calls m_registration.Clear() to empty the connector's class key before writing InprocServer32 to point at MernowPath(). That helper knows about only one implicit HKCU path, so it cannot describe the wider set of places the real installer writes to. The other test files need that set, for example the Outlook Addins key that a new Brevik test checks. The shared header is being replaced by a registry-table helper. Its saver takes a list of places, each given as a root, a path and a third field that these callers set to 0. Emptying a place becomes a free function that takes the same kind of place. Having one saver per test that holds a list is better than stacking several single-key savers, as the sip tests did with three of them. The installer tests can then hand over a whole prepared set of places in one call.

For this file the change is mechanical. I swap the include and the using declaration. The member becomes CSavedRegistryTrees holding one HKCU place for kConnectorClass, and the Clear call becomes DeleteRegistryPlace on that same place. The behaviour should stay the same: the class key is deleted with everything below it, then rewritten, and the saved copy is restored when the fixture is torn down. The existing tests should still pass and should still leave the user's registration untouched once they finish. That is the thing to check, along with a clean build after the old header is gone.